Amount formatting has two gaps. FormatAmount turns NaN and the infinities into "0,00", so a broken calculation shows up as a plausible zero and nobody notices. It should refuse such a value with a DataError, using an internal-error message, so the fault surfaces instead of being hidden. The second gap is that some places need an amount as machine-readable text: two decimals, a chosen decimal separator, no thousands separators. They should get exactly the same rounding as the displayed text, including half away from zero, the 15-significant-digit limit and never a negative zero, so the two forms never disagree.

Today FormatAmount returns "0,00" early for any non-finite value or exact zero. Otherwise it gets the cent digits from CentsDigits on the magnitude. If those round to "0" it returns zero again, so "-0,00" never appears. It then pads the digits to at least three, splits off the whole part, adds a '-' when value < 0, and groups the whole part with kThousandsSeparator. Silently mapping NaN or infinity to zero is the real problem: no amount text can represent them, and a zero hides the bug upstream.

I want a second, plain formatter, and it must not re-derive the rounding. So I'll pull the shared step into one internal helper, RoundToCents. It throws DataError for non-finite input and handles exact zero, including -0.0, as "0". It records the sign, clears the sign when the digits are "0", and pads to three digits. The helper returns a small struct with the sign and the digit string. FormatAmount then only adds the sign, the grouping and the decimal separator. FormatPlainAmount takes the same digits, inserts the chosen decimal separator before the last two, and prepends '-' when negative. Copying the early-return logic into a second function would invite drift, which is exactly what a machine-readable form must avoid.

The edge cases to keep are these. -0.0 and -0.004 must give "0.00", not a negative zero. 0.125 must round to "0.13" and 2.675 to "2.67", following the expansion rounding. 999.995 must carry to "1000.00". Large values must be capped at 15 significant digits. The header comment should now mention the DataError, and model/errors.h has to be included. Any caller that relied on getting "0,00" for NaN probably needs a look, since it will now throw.

The tests should cover both functions. For FormatPlainAmount, they should pin a table of values with both separators. For NaN, +infinity and -infinity, each formatter should throw DataError with the exact message. The fuzzer should expect the refusal for non-finite input. For finite input, it should check that the plain text equals the displayed text with its thousands separators stripped and the comma turned into a dot.